The pixel inspector has no shared wording for what it reports. It should say which picture a pixel belongs to, the source pixel's file colour and palette index (and whether it is see-through), when the cursor falls outside the picture, and what shows through a front piece that did not draw there. This keeps the read-out consistent and testable.

This header already gathers the status-bar text builders: ApproximationSummary, TooSmallSummary, kSummarySeparator and PositionReadOut. The pixel inspector has nothing here, so whatever it displays would be put together wherever it is drawn. I want its parts in the same place, so the separator and wording match the summaries and can be unit-tested without a window. I'll declare PictureKeyAndName, SourcePixelText, NoPixelHere and ThroughHole, plus a kFloorOrBackground constant, and define them next to the others.

The file colour is not always known, so SourcePixelText takes a std::optional<std::uint32_t> and says "colour unknown" instead of inventing a value. That needs the optional include. ", see-through" is added only when the flag is set. ThroughHole reads "; showing through …" when something lies behind and "; not drawn by …" otherwise. The header comment on ThroughHole still describes " (in front: ...)", which is not what the definition produces, so it needs a look. Tests should pin the exact strings: the middle dot, the unknown-colour case, the see-through suffix, the picture-size text and both ThroughHole branches. The inspector code that calls these probably still needs writing or updating.